The renderer currently does too much. It owns the window, the mouse and key state, the quit flag and the model registry. Because of this, a headless run, or a test that only needs a camera, still builds a Renderer. The collision stress test app should keep working when no renderer exists, and it should take window size and registry from their own owners.

At present, CollisionStressTestApp::loadGivenModels passes renderer->registry to loadUserModel. initDisplay always pushes a fill light onto renderer->lights and computes the aspect from renderer->width and renderer->height. The base ZQSimApp is being split up. It will create a Window and a Renderer over it only when not headless, and it will keep the registry on the app. As a result, renderer can now be null, and registry, width and height no longer live on Renderer. The stress test therefore has to read registry directly from the app and take the aspect from window->width and window->height. It also has to return early from initDisplay when renderer is null, because the base initDisplay does the same.

I'm adding one early null check rather than guarding each use. The fill light and the camera framing both depend on the renderer, so nothing useful is left to do without it. This mirrors what the base class does, and ConvexViewerApp gets the equivalent guard around its light. The existing !headless && renderer->hasWindow() condition stays around the camera setup. The WorldObject include moves to geometry/, and Window's header must be included. A test should check that a headless stress run starts, loads its models into the app's registry, and leaves renderer null without crashing.